Each staff carries a group number, and the barlines are drawn to join the staves that share one. After structural edits those numbers can fall out of step with the parts: moving a part up or down, deleting or adding a part, adding a staff, moving a staff into another part, or moving a part into another piece. Barlines then join staves of different parts or split a part's own staves. A part's staves should stay one group through all of these edits.

The group lives on each staff as Fields.Group. The PartBarline elements at the end of a measure draw one line per distinct group. That means every edit that creates, removes or re-parents staves has to leave sensible numbers. The edits I care about are MovePart, AddStaff, DeletePart, Score.AddPart, MoveStaffToPart and MovePartToPiece. Probably some of them copy or default the field without regard to the part the staff ends up in.

I want the number to travel with the staff, not to be recomputed from position. Renumbering every staff by its part index after each edit would be simpler, but a group line can be stepped to span parts, and renumbering would throw those joins away. So the rules are: a moved part keeps its numbers, a new staff takes its part's group, and a new part gets a number above the highest in use. A staff moved into another part takes that part's group. A part moved into another piece gets a number the receiving piece does not already use, and the parts already there keep theirs. Gaps left by a deletion stay; I don't compact them, since only equality matters for drawing. The edit code in reorder and structure still needs a look to see which operations need fixing.

The test should check the number sequence through the fixture's Groups() helper and the drawn lines through DrawnGroups(). Four cases cover it: a two-staff part moved down and then given a staff, a middle part deleted and a new part added after the gap, a staff moved into the next part, and a part moved into a second piece. For that last case I compare the moved part's group with the receiving part's.